The strip presenter, the window outline keeper and the popover code get platform services from process-wide hooks. These are a free `makeStripSurface` function and the compositor-probe and pixel-shaper setters. Tests and alternative desktops cannot supply their own behaviour per widget, and the dependency is hidden. Widgets should instead receive the desktop's services explicitly from whoever builds them. The desktop must live at least as long as the widget that uses it.

Today StripPresenter calls a free makeStripSurface(strip_.window()) the first time hasSurface finds the strip's window pixels usable. OutlineKeeper in the window-shape code reads function-local statics that setCompositorProbe and setDevicePixelShaper fill in, and it guards every call with a null check. The process-wide state is the root problem. Whoever needs a fake surface or shaper has to set a global and remember to reset it, and a process cannot mix two desktops. I am routing everything through a DesktopIntegration reference instead. The presenter takes it in its constructor after the strip, stores it as desktop_, and asks it for the surface. I only forward-declare the class in the header, so includers do not pull in the desktop header.

A reference rather than a pointer or std::function makes the dependency mandatory and removes the null-hook branches. It also means the desktop must outlive the strip, and I say so in the constructor comment. Every caller changes too. MarqueeText, PeriodSelectorStrip and its subclasses, and keepOutline each gain a DesktopIntegration& to pass down, and their call sites still need a look. Tests should pin two things. With a fake desktop whose surface factory returns null, the presenter falls back to the kept copy. The factory should be asked only once per presenter.